A top-level window mirrored from the model can end up somewhere other than where the model thinks it is. When the window system or its placement rules move or resize the window, or answer one of our own placements with a different place, the model never hears of it. And when the platform answers a placement not at all, that placement is remembered as waiting indefinitely. The model should always end up with the window's real geometry, whoever put it there.

Today TopWindow treats only its close button and the user's moves and sizes as input. Every placement the mirror makes through Place is pushed onto asked_, a deque of QRects capped at kMostAsked of 16. Each incoming move or resize is probably matched against it and swallowed as an answer; lastAnswer_ pairs the resize and move of one answer. That rule drops too much. An answer that holds a place the platform chose itself is discarded, so the model keeps a stale rectangle. Worse, the platform may never answer a placement at all, for instance one the window already holds or one made before the window system manages the window. Such an entry sits in asked_ until the cap pushes it out, so it can keep swallowing later geometry changes.

I still cannot report every answer as it arrives, because an early answer can land after newer placements and would drag the model back. So I am keeping the suppression, but only while some placement genuinely waits. Each entry gets the time it was asked. AnswersDone drops entries older than kAnswerTime of 500 ms and says whether anything still waits. When nothing does, Settle hands the window's current geometry to the model. A QTimer, settle_, lets that happen even when no further event arrives after the last entry expires. That is why the constructor moves out of line: it has to set up the timer. I am raising kMostAsked to 64, since entries now live longer while the model places rapidly.

Tests should cover several cases. A window-manager move with nothing pending reaches the model. A late stale answer after a newer placement does not. An unanswered placement stops blocking input after the timeout. A platform-adjusted answer is settled into the model once the queue empties.